Several test files each keep their own copy of the Telnet command bytes and of the COM port offer and take sequences. The fuzz server and the simulated module also each repeat the check for whether a request is addressed to the module. These copies can drift apart. Each should be defined once and shared.

This test file declares its own IAC, SB, SE, DO and DONT bytes, plus a kTakeComPort string built from them and kComPortOption. ServerWire.cpp keeps another anonymous-namespace set with WILL. The fuzz test spells out kWillComPort and kTakeComPort again as raw byte literals. ServerWire.h is already included by every one of these files, so I'm moving the bytes and the two option strings there as inline constexpr and inline const. That header then needs uTelnetComPort.h for kComPortOption, and this file can drop its own include of it. Only kCompress2 stays local, because only this file uses it.

The address check "own address or universal" appears in both TKvxSimModule::Respond and the fuzz server. I'm giving TKvxSimDevice a Hears method and using it in both places. In Respond the request must still be recorded before the check, so that requests for other modules still show up in FRequests. The existing wire tests should keep passing unchanged.